The window is available only in Russian, and English speakers cannot use it. Users need a way to switch the interface to English, or back to Russian, from inside the program. The choice should be remembered and applied at the next start, with the menu showing which language is in effect.

Today every caption comes straight from UTF-8 Russian strings. That covers the action tables, menu titles, message boxes and the backup table headers, so nothing can be translated. The other files route those strings through QCoreApplication::translate under the "Quillon" context, so an installed catalogue can supply English. What this header still lacks is the user-facing switch. I'm adding two actions to TActions, LangRussian and LangEnglish, which CreateActions makes checkable and ticks according to the stored language. I'm also adding LangRussianExecute, LangEnglishExecute and a shared ChooseLanguage(bool english) to the form class.

I only store the choice and let the next start apply it. Retranslating every live widget would mean rebuilding menus, tooltips and table headers in place, which is fragile. The two actions also need entries in the action and menu tables. Those entries likely add a new submenu, which is why FillMenu should pick the preset menu by its first member instead of taking the last submenu. Tests should check that choosing English persists and ticks the right action. They must run against temporary settings so the user's own configuration stays untouched.